The restore page view's constructor does everything in one long body: it sets up the tree and progress pane, configures the destination label and spinner, hides the Delete and Share buttons, builds the layouts, and wires the signals. That makes it hard to read and to change, and the search page and search tab are being split the same way. Separately, the restore controller is dropping its own destination-panel entry point, so the page's destination button must still open the folder panel afterwards. The page must build, look and behave exactly as before.

Right now the RestorePageView constructor sets the model and tree options and sets up the progress pane and split view. It configures the destination label and the continuous progress spinner, builds the status row, hides mDeleteButton and mShareButton in the middle of the status-row code, builds the bottom row and main layout, and then connects the buttons, the model's statusMessage and the tree's double click. These are separate concerns in one block. The matching pieces of SearchPageView and SearchTab are getting split into named private steps, so this page should follow the same shape.

I'll break the body into four private members: one for the tree and pane, one for the rows' widget settings, one for the layouts, and one for the connections. The constructor then calls them in that order. Hiding Delete and Share is widget setup, not layout, so it moves to the end of the rows step. That changes nothing visible, because the layout is still built only after the buttons are hidden. Order matters here: the layouts must add widgets that are already configured, and the connections only need the widgets to exist, so running them last matches the old behaviour. The controller and model references go only to the steps that use them. The header gets declarations with one-line comments, like the search view's.

The destination button's connection changes too. RestoreController no longer owns the chooser or the panel logic, because destination handling now sits in a member reached through destination(). So the connect call can't point at a member-function pointer on the controller any more. I'll use a lambda that calls controller.destination().openPanel(), with the controller as the context object so the connection drops when it is destroyed. Capturing the controller by reference is fine since the page already depends on it living long enough. I need to check that destination() is public.

A test, or at least a manual check, should confirm three things. Delete and Share start hidden. The spinner is hidden and the progress pane is hidden at startup. Clicking the destination button still opens the folder panel, and the status line and double click still work.